Keep-alive reports are held back briefly and written together, but the hold-back breaks statement order. A statement issued through the database service's general query path can run before keep-alives that arrived earlier, so it may read stale presence data, or have its own change to a machine's row overwritten by an older report written later. Reading keep-alives while a caller already has a transaction open also goes wrong. Pending keep-alives should always be written before any other statement. Writing them must work inside an open transaction without ending or breaking it, and must never leave money rows committed without fsync.

Right now upsertKeepAlive puts each report into pendingKeepAlives, the latest one per machine, and schedules a flush keepAliveWriteDelay later. The only other place that writes them early is getAllKeepAlives, which calls flushKeepAlives before its SELECT. flushKeepAlives sets PRAGMA synchronous=NORMAL, opens a transaction with BEGIN, does an INSERT OR REPLACE per machine, commits, and then puts synchronous back to FULL. If that reset fails, it closes the database so it reopens with FULL.

The first problem is ordering. DatabaseService::exec runs whatever it is given straight away, so a statement that touches the keepalives table, or depends on it, can run while earlier reports are still waiting. A later flush then writes those older reports over the statement's work. The fix I want is to have exec write the pending batch first. It should call the logging variant, flushKeepAlivesLogged, and not the throwing one, because a failed presence write should not make an unrelated statement fail. getAllKeepAlives keeps its throwing call, since a failed write of the rows it is about to return should fail the read, and I'll add a comment saying so. flushKeepAlives goes through run and not exec, and it swaps the map out before it writes, so I don't expect recursion. I still need to check that run never goes back through exec.

The second problem appears once exec can flush, and it already exists through getAllKeepAlives: a caller may be inside its own transaction. SQLite won't change synchronous inside a transaction, so the first run throws before the try block. After that the trailing reset to FULL is never reached, and the throw escapes into the middle of the caller's work. Even if the pragma got through, BEGIN would fail, and the ROLLBACK in the catch would throw away the caller's transaction. So the pragma becomes a tryRun whose result I keep in relaxed, and FULL is restored only when NORMAL was actually set. Inside a caller's transaction the setting stays FULL and the caller's commit decides the durability, which is the conservative choice for money rows.

For the batch itself I'll use a SAVEPOINT and not BEGIN. Outside a transaction a savepoint acts like BEGIN, and RELEASE commits it. Inside a transaction it nests. The other approach would be to check whether a transaction is open and pick BEGIN or nothing, but that adds a second code path and still has no clean partial rollback. On failure I'll do ROLLBACK TO the savepoint and then RELEASE it. Both are best-effort, and that undoes only the keep-alive rows and leaves the caller's transaction alive. Then I rethrow into the outer catch, which records the failure the way it did before. The comments on the pending map, the delay constant and upsertKeepAlive need updating too, because the batch is no longer written only on a timer or on a read.

Some edge cases. A batch that fails inside a caller's transaction is dropped, because the map was already exchanged out. That matches the current behaviour on failure, and the next report replaces the lost ones. An empty map returns early, so exec pays almost nothing when there is no pending work.

Tests should check these things. A keep-alive upserted and then followed right away by an exec that reads the keepalives table sees the new row. An exec that updates a machine's row is not overwritten later by an older pending report. getAllKeepAlives called inside an open transaction nests the batch, so rolling back the caller's transaction removes those rows and committing keeps them. A failing insert in the batch leaves the caller's transaction usable. After a flush outside any transaction, PRAGMA synchronous reads FULL, and the database stays open after a flush done inside a transaction.